The test server's gateway port refuses requests that a standard proxy forwards in front of it. It rejects HTTP/1.1, absolute "http://" URLs, a Host header without a port, and requests that lack X-Online-Host. It should accept these whenever the headers that are present name the same server, so proxied setups can be tested.

Right now checkGatewayHead accepts only "GET <target> HTTP/1.0". The target must start with '/'. Host and X-Online-Host must both be present and name the same host:port, and the hostPort that results is the Host value. A proxy breaks this rule by rule: it sends HTTP/1.1, often puts the whole URL in the request line, writes Host with no port, and never adds X-Online-Host. I don't want to drop the check entirely, though. A mismatch between names, or a head with no host at all, should still get a 400.

The plan is to accept either version and strip an "http://host" prefix, treating that host as one more claimant alongside the others. A URL with an empty host is refused. I'll compare names case-insensitively and treat a missing port as ":80". Header values also need trailing whitespace trimmed, or the comparison will fail on it. Then I'll require at least one name to be present and all present names to agree. The result takes the first of X-Online-Host, the URL host and Host that exists. The header comment has to say all of this.

The tests need updating. An existing case feeds HTTP/1.1 as a bad head, so it should use a version like 2.0 instead. A proper regression test should cover the proxy shapes, check that the absolute URL maps to the expected request url, and confirm that mismatched or missing hosts are still refused.